The block scan checks which vector level the machine supports again and again, inside its byte helpers such as the UTF-8 skip and the rare-byte test. The scan should get one fitting set of those helpers per vector level, picked once, so adding levels stays simple and each path can be tested on its own.

Today Codec::scanBlock reads its own vectorLevel member and passes it down to checkUtf8 and scanQuick. From there it reaches skipUtf8Vectors and anyRareByte, which check whether the level is AVX2 or higher on every call. That mixes choosing a path with doing the work, and the plain, SSE2 and AVX2 variants cannot be run one at a time. I want scanBlock to take a const Kernels& that the caller builds from vectorLevel, as the header comment will say. The helpers come in Plain, Vectors and Wide forms, and the Wide one falls back to the Vectors one, which falls back to the plain loop. Call sites then ask kernels.skipUtf8 or kernels.anyRareByte, and the header includes fast/kernels.h in place of the vector-level one.

Everything that calls scanBlock has to pass the kernels, and that still needs a look. Checking once keeps the level choice in one place and avoids branching on every call. The probable edge cases are short tails below sixteen or thirty-two bytes, an input that ends in the middle of a UTF-8 sequence, and a run that starts at a cut. A test should run every variant on the same inputs and require the same result, open count and wide flag from each.